This lock test file has grown past its purpose. Besides RECLOCK's timing against a row another process holds and the save pattern, it also checks how new numbers are handed out: last in scope plus one, right-aligned, refusal when the number no longer fits, and two processes numbering at once. Those numbering checks belong with the rest of the numbering coverage, not with lock timing. Let this file cover only RECLOCK timing and the save pattern, with a header comment that says so and no leftover helpers or includes. The numbering checks should keep running wherever they end up.

Today the file opens with a comment naming three subjects: RECLOCK's timing against a held row, the save pattern, and new numbers taken by two processes at once. The third subject brings its own baggage. There is a child process, `store_number_holdings`, which opens EXPLOTA with order 1 and calls `data::saveNewNumbered` in a loop for "NExplota". There are also two tests under `NewNumbers`. `LastInScopePlusOneRightAligned` checks that PARCELAS numbering yields " 11" after " 10" in scope "   1" and "  1" in an empty scope. It also checks that "999" makes the next number refused, with nothing appended and a Stop prompt shown. `TwoCopiesNeverTakeTheSameNumber` runs two children of 40 each and reads EXPLOTA.DBF back to confirm the numbers form an unbroken run from 1 to 2*each+1.

Only one thing in that block is about locking: the append lock is held around the read of the last number. What is actually being pinned down is numbering behaviour. Keeping it here puts tests of different things side by side, and the header comment has to list them all. The delete rules elsewhere are moving to typed table and tag references (`tables::PARCELAS::Tag::PARCELAS`, `Table::kName`, a `key()` built through `platform::text::encode`). If numbering follows the same path, its tests will probably be touched along with it. That is one more reason for them to live next to that code rather than in a lock file. I still need to check where the numbering coverage should go and make sure it gets a home there. This file should not quietly lose it.

I am taking the tests out completely rather than keeping a thin copy here. A duplicate would drift, and the lock file's remaining tests do not need `saveNewNumbered` at all. I considered leaving the two-process test behind because it uses the child-process harness this file already sets up, `runChildren` together with `AGRO_CHILD`. But `store_hold` stays for the RECLOCK tests, so the harness remains available either way. The test can be moved along with its own child definition.

Some things go with the tests. The `store_number_holdings` child has no other caller in this file, so it should go too. If any other test still names it through `runChildren`, that run would fail, so I need to confirm nothing else refers to it. `<set>` was included only for the `std::multiset` in the concurrency test, so that include goes. The header comment shrinks to "RECLOCK's timing against a row another process holds, and the save pattern." `store_hold`, `LockFolder` and the `SavePattern` tests stay as they are. The closing `}  // namespace` stays right after `NewRowWhileTheTableIsHeldLeavesNoBlankRow`.

Wherever the numbering tests land, they must keep their edge cases. One is the right-aligned width taken from the field ("  1" against " 11"). Another is scoping by NExplota, so that another holding's " 7" does not leak into holding 1. Another is the overflow at "999", which returns false, leaves the record count unchanged and shows a Stop prompt. The last is the two-process run, where the multiset must show no gaps and no duplicates, counting the one pre-existing EXPLOTA row as number 1.

For this file, the check is simple. It should still compile without `<set>`. The RECLOCK and save-pattern tests should run unchanged, including `store_hold` being launched as a child. Running the test binary and listing the tests should show no `NewNumbers` suite here, and the moved suite should show up where it now belongs.